The WAPRO XML export takes a document's JPK_V7 markings straight from the document's own field. It should use the markings that belong to that document's entry on the export list. The entry's markings are what the export is meant to report, and they can differ from what is stored on the document.

When they differ, several values come out wrong: the split-payment flags, the invoice-to-receipt flag and the transaction-type element. WAPRO should take all of these from the entry's markings, just as the other exporters in this change now do.

Right now `zapiszDokument` in the WAPRO exporter gets every JPK_V7 value from `d.kodyJPKV7`. The `mpp` flag feeds `PODLEGA_PP` and `PP` inside `PODZIELONA_PLATNOSC`. `FAKTURA_DO_PARAGONU` checks for "FP". `RODZAJ_TRANSAKCJI_HANDLOWEJ` writes the whole string if it has at least two characters, and otherwise writes the empty element. The constructor walks `krajowe` and then `walutowe` with one running `licznikDokumentow`, and passes each bare `Dokument` through `zapiszDokumentKrajowyWAPRO` or `zapiszDokumentWalutowyWAPRO`.

The selected-document lists now hold a pair for each entry: the document and the JPK_V7 markings of that list entry. The SYMFONIA code calls these "oznaczenia JPK_V7 wpisu listy". Probably the selection step settles the markings per entry, so a document's stored field is no longer the right source. WAPRO has to follow, or it will read stale codes and will also stop compiling against the new element type.

One option is to copy each `Dokument` and overwrite `kodyJPKV7` with the entry's codes. I won't do that. It copies every document, and it hides which string is authoritative. It also breaks if one document ever appears in several entries with different markings. Instead I'll unpack each pair in the range-for loops as `[d, kodyJpk]`. I'll pass `kodyJpk` as a `const std::string&` through both wrappers into `zapiszDokument`. That function then uses it in all three places that read markings today. RAKS and SYMFONIA FK take the same route, so all the exporters stay consistent. `zapiszDokument` keeps its `walutowy` flag and the same order of output.

The variant structure's `stronaKodowa` field is renamed to `stronaWierszyKontrahentow`, which makes clear it is the code page of the contractor rows. WAPRO keeps `StronaKodowa::cp1250`, so the value stays the same and only the designated initializer changes. Other places that read the old field name need a look to be sure they were all updated.

Edge cases. An empty marking string gives `mpp` false, FP false and the self-closing transaction element. The same happens for a single-character string, because the threshold stays at size two. I'm leaving the existing trailing space before `</RODZAJ_TRANSAKCJI_HANDLOWEJ>` untouched, since that is outside this task. "MPP" and "FP" are still matched through `zawieraKodJpk`, so the matching rule itself doesn't change. Only its input changes. Numbering isn't affected: `idDokumentuOryg` still starts from `PIERWSZY_ID_DOKUMENTU`, and the counter still runs across both lists.

A test should build a document whose own `kodyJPKV7` disagrees with the entry's markings. For example, the document has none while the entry carries "MPP FP", and a second case has it the other way round. The test should check that `PODLEGA_PP`, `PP`, `FAKTURA_DO_PARAGONU` and `RODZAJ_TRANSAKCJI_HANDLOWEJ` follow the entry in both the domestic and the foreign-currency paths. It should also pin the empty-markings case and check that document numbering across the two lists doesn't change.